The link layer wastes line time and reacts to a stop request slowly. Every wait is cut into 50 ms slices so it can check for an abort, so a stop can take that long to land and an idle link keeps waking. A command frame on an unkeyed line (Auto) always waits 4 ms, even after a reply window in which the line has long been quiet. The turnaround is slept before a reply wait that would cover it anyway. A stop during a reply wait can still be reported as a missing reply. Polling should go as fast as the line allows, and a stop should take effect at once.

Today every wait in `Link` polls. `sleepUntil` loops in `SliceUs` (50 ms) pieces and checks `isAborted()` between them. `WaitReply` does the same around `port_.waitForInput`. The non-fast path sleeps all of `CollectMs` in `sleepUntil` before `collect` reads anything. A stop is noticed only at a slice boundary, and the thread wakes about twenty times a second even when nothing happens. The worker now raises a stop event in `requestStop` and clears it on open. So I want `clock_.sleepUntilUs` and `port_.waitForInput` to take that event and return the moment it is raised. The slicing then goes away, and `stopping()` becomes a plain check on the event.

The timing on the line is the second problem. `Send` calls `RTMicroDelay(CommandKeyUs)` before every command frame in Rts and Auto modes. For a driver the program keys with RTS, that delay is the real key-up time. For Auto, or for a device whose `setRts` fails, the delay only exists so the bus detectors see silence before a command. That silence can be counted from the last byte heard, and after a reply window it has usually passed already. So I track `quietSinceUs_`. `collect` sets it to the time of the last read that brought bytes. `finishSending` sets it to the end of our own frame. It is reset to unknown when the line is prepared. `send` flushes input first, which was already done in `sendAndRelease` and moves here. If the flush finds bytes, or nothing is known about the line, the quiet time starts now. If we sleep for the silence and are unkeyed, anything heard meanwhile is stale and is flushed again. `setRts` now reports whether the device actually took it, so `keyed_` means a driver really is keyed.

The turnaround follows the same logic. `OnTransmitDone` slept `TurnaroundDelay` whenever the frame was sent. Only a driver the program keys must hold RTS for that long before releasing. When a reply wait follows, the reply window already covers the turnaround time. So `finishSending(replyFollows)` sleeps only if keyed or if no reply follows (SendOnly), and it records `releaseAtUs_`. ButtonRead opens its window at the release, so it passes `max(now, releaseAtUs_)` rather than relying on a slept turnaround. A cleaner option would be to keep the sleep and simply shorten it, but that still spends the time on adapters that never needed it.

Stop handling changes too. When the first-byte wait ends because of a stop, `collectReply` must return before `onVerdict` and before `reportNoReply`. A stop is not a silent device. If `send` fails, I release the line explicitly, because `finishSending` is no longer reached. I set `portError_` only when the failure was not a stop. Kernel keying still lets the driver time the key-up, so no key-up is slept in that mode.

While I am here, `TxBuf`, `RxBuf` and `RxCount` become `request_` and `reply_`. The buffer size limit stays in `take`, which keeps the first 257 bytes and counts the rest in `discarded_`. The public names `Mode`, `Echo` and `PrepareLine` become `mode`, `echo` and `prepareLine`. The worker and the tests have to follow that rename. I also need to check that the fake port and clock implement the new `stop` arguments, the `flushInput` count and the `setRts` result.

Tests should pin down key-up per mode. In Auto, after a reply that came in whole, the next command goes out at once. On a fresh line it waits 4000 µs from the request. A stray byte after the window, or a reply that trickles in, moves the start of the silence. A keyed Rts driver always gets its full key-up. The existing direction-mode test, which checks key-up and turnaround per adapter, must still pass. It would also be good to check that a stop during a reply wait produces no verdict and no no-reply report.